When DOSBox is installed as a Flatpak or snap, it runs in a sandbox that sees only the system's programs and the user's home folder. Its own /tmp and the runtime folder are empty there. If the front end puts the files for a run anywhere outside the home, such a DOSBox cannot find them, and opening a map never starts the editor. Runs should work with a sandboxed DOSBox exactly as they do with a plain one. There should also be an end-to-end test that proves it on any machine able to build such a sandbox.

The end-to-end tests already start the front end with a map and check the results. The editor writes "OK C:" to YELTO.OUT, the map comes back with "SAVED" at its top, and no DOSBox is left running. All of these runs use an unconfined DOSBox, so a DOSBox that cannot see the run's files has never been tested. The comment on the new test says the run's files lie in the user's cache folder, so that is where the front end must put them. If they are currently written under /tmp or $XDG_RUNTIME_DIR, that code needs to move them. I still need to check where the run folder is created and adjust it. A sandboxed DOSBox would then read them, since the home is bound into its sandbox.

To test this I will not depend on a real Flatpak. I can copy its view with bwrap. A small shell script binds /usr read-only, adds the usual /lib, /bin and /sbin symlinks, and binds /etc, /dev and /proc. It mounts empty tmpfs over /tmp and over $XDG_RUNTIME_DIR and binds only $HOME. It then runs YFE_DOSBOX with the arguments it was given, and --die-with-parent keeps it from outliving the test. The script goes in a TempFolder, and its DOSBox/Program setting points at the script. This tests the real sandbox condition, so no code path has to be faked.

bwrap may be missing, or a container may forbid user namespaces. For that case SandboxWorks checks that /usr/bin/bwrap exists and runs a trivial bwrap call. It requires a normal exit with code 0 within 30 seconds, and the test is skipped if not, rather than failing. The script needs owner_all permissions so it can be executed. It uses the nosound extra config, as the other tests likely do.

The test gives the editor up to 60 seconds to write "OK C:". It ends stragglers before asserting that the editor ran, so a failure does not leave DOSBox running. It then checks that the map reads "SAVED\r\n{\r\n}\r\n". It must also assert that the front end reported no problem at startup.